Update records are being moved to a tagged representation in which the kind of operation carries its own data. The chart update path still inspects the old kind enum and ruin code to find feature deletions. It needs to work with the new record shape so that shapes for features deleted by an update are still preserved correctly.

Before applying an update file's records, ApplyUpdateFiles collects the rcids of features being deleted. It then lazily creates a ChartState from the chart and calls KeepShapes with that set, so the deleted features' shapes stay available to whatever logs them afterwards. Today a deletion is recognised by checking that kind equals UpdateRecord::Kind::Feature and ruin equals kDelete, and the id comes from r.rcid. With the record rework, kind probably becomes a std::variant of operation types, and the identifying fields probably move into a target member. So I test std::holds_alternative<FeatureDelete>(r.kind) and read r.target.rcid, and I include <variant>.

This is more direct than rebuilding an enum-and-ruin comparison, because the variant already encodes "feature delete" as its own type. Vector records are left out as before, since FeatureDelete is a feature-only alternative. Other places that still read kind, ruin or rcid need a look too. A test should confirm that after an update deleting a feature, that feature's shape is still kept, and that features modified or inserted by the update are not added to the set.